Certificate date parsing accepts calendar days that do not exist. A notBefore or notAfter on 30 February or 31 April passes the range check and is then silently normalised into the following month (30 February becomes 2 March), so getCertInfo reports a date the certificate never held. Such certificates should be rejected as malformed. Real leap days such as 29 February 2020 must keep working.

Today timeToFileTime only checks that the day is between 1 and 31, whatever the month. daysFromCivil then turns an overflowing day into a valid date in the next month, so 30 February reads as 2 March. The fix belongs in that validity check: compare the day against the length of its month, allowing 29 February only in a Gregorian leap year (divisible by 4, and by 400 if it is a century year). Normalising the date further down would hide the error instead of refusing it, and the function already returns nullopt for other malformed fields, so a failure there is the natural route. getCertInfo should then return -1 and leave its output untouched, like the existing failure rows.

For the test I patch the ee fixture's notBefore in place, finding the UTCTime tag, length and "200101" and overwriting the month and day, so no new fixture files are needed. Invalid days 0230 and 0431 join the failure table. As a positive control, 0229 must still parse, and the output must contain "from":"2020-02-29T09:00:00". If the search misses, the helper reports a failure instead of quietly returning the unchanged certificate.